When a cell refuses a key, the grid is inconsistent about it. A character that the field or the edit mask rejects gets a beep. But typing on a cell that may not be changed, such as the calculated weekly-salary column, does nothing at all. That is true whether the editor is hidden or open, and it also covers composed input-method text. Every refused key should beep the same way. The grid should also emit a public `keyRefused` signal that forms and tests can connect to, since a beep alone cannot be observed or checked.

Today the editor calls `QApplication::beep()` in four places: twice in `replaceWith` and twice in `typeCharacter`, each when the field's `IsValidChar` or the mask's `type` rejects the character. The other refusal paths are silent. `TDataGrid::typeKey` returns quietly when the link is inactive or `canEditCell()` is false. `TCellEditor::keyPressEvent` returns quietly on a read-only cell, after copying if the key was Cut. `inputMethodEvent` lumps an empty commit string together with a read-only cell and just accepts the event. So on the calculated column the user gets no feedback, and nothing outside the grid can tell that a key was turned away.

I want one place every refusal goes through. That place is a private `refuseKey()` on the grid that beeps and emits `keyRefused()`. The editor already reaches the grid through `grid_`, so it calls that instead of beeping itself. A signal on the editor would be simpler to add, but it would miss the refusals in `typeKey`, which happen before the editor is shown. Scattering beep-plus-emit pairs would just invite the next path to forget one half. I also declare the signal in the header with a comment saying when it fires.

Edge cases need care. In `inputMethodEvent`, an empty commit string is ordinary pre-edit traffic and must not count as a refusal. So I accept the event up front, return on an empty commit, and refuse only when the cell cannot be edited. The typing loop already stops at the first character `typeCharacter` rejects, so a composed string yields at most one refusal. On a read-only cell, Cut still copies. The removal half is what gets refused, so the beep follows the copy. `typeKey` refuses on an inactive link as well as on a read-only cell.

For tests, I spy on `keyRefused`. In the existing CPF mask test, typing "123a456789" should produce exactly one refusal, while the text comes out as before. A new test types "5" on the calculated column in browse mode: one refusal, no editor, no cell change, and the dataset stays in Browse. Then it presses F2 and types "5" and Backspace. That should make three refusals in total, with the editor text, the cell text and the dataset state unchanged.